Lookups in the route table get slower as the table grows. With thousands of routed keys, each lookup and each purge has to compare against every stored entry, which costs real time on a busy gateway. Lookups should stay fast at that scale while behaving exactly as now. A key still matches regardless of letter case, a lookup still returns the key's oldest unexpired entry, entries still keep the order they were added in, and a purge still drops exactly the entries past their lifetime. A dropped key must also be routable again.

Right now `TRouteInfoList` keeps its entries in a `std::vector`. `Find` walks it and compares each key with `SameText`, and `RemoveOlderThan` runs `std::erase_if` over the whole vector. Both cost time linear in the table size, and `Find` runs on every `Lookup`. The entries need to stay in insertion order, because `Items(index)` counts from the oldest and the purge removes by age. One key can also hold several entries whose keys differ only in case, and `Find` has to return the oldest of them.

My plan is to store the entries in a `std::list`, so that iterators survive when other entries are erased. Next to it I keep an `unordered_map` from the upper-cased key (`UpperCaseAnsi`) to a vector of list iterators, oldest first. Mapping each key to a single entry is not enough: once the oldest one expires, the next-younger entry has to become the answer. A plain vector cannot hold the entries, because erasing from it would invalidate the iterators into it. When the purge removes an entry, it also takes that entry out of its key's vector and erases the key from the map once the vector is empty, so a dropped key can be routed again cleanly. Folding with `UpperCaseAnsi` has to agree with what `SameText` accepted; that still needs a look. After the switch, `Items(index)` walks the list, which is fine for tests and tools. It should throw `out_of_range` on a bad index, as `at` did. Copying must be deleted, because a copy would keep iterators into the old list.

The test should add 10000 keys 10 ms apart, then add a second entry for every even key with different capitals. It should check the count and that the first of the second entries sits at index `kKeys`, which shows the order is kept. After the clock moves past the 100 s lifetime for keys 0 through 6000, lookups in yet another case must return the old entry, the younger entry, or nothing, as appropriate. The test should also check the remaining count, that "User6001" is now first, and that a dropped key can be added anew.